Tests that set or read cell formulas, or load values from the database, still go through free helper functions in a `members` namespace that take the grid as their first argument. The grid already exposes its formula handling through `grid.formulas()`, and it has a names facet, `grid.names()`. The tests should instead call these operations on the grid's own facets, so that they exercise the same interface the rest of the code uses and the old free helpers can be retired.

Right now the test that checks a leading equals sign calls `members::SetCellFormula(grid, ...)`, `members::GetCellFormula(grid, ...)` and `members::SetCellFromDB(grid, ...)`. In the same test it also calls `grid.formulas().GetLinkNodeText` directly, so two styles sit side by side. I want every call to go through the facet objects. Formula setting and getting move to `grid.formulas()`. Loading a cell from the database moves to `grid.names()`, which is probably where the DB-backed cell path lives, though I still need to confirm that `names()` really owns `SetCellFromDB` and that the signatures drop the grid argument but keep row, column and text. I am keeping the facet calls rather than adding new wrappers because the test already reaches through `grid.formulas()`, and one more layer of free functions would just duplicate that interface.

The behaviour the test pins down must stay exactly as it is. Setting "=A1+B1" on row 2, column 3 reads back as "A1+B1", and the link nodes for (1,1) and (1,2) both read "2:3;". After A1 is set to 5 and B1 to 7, C2 shows "12". "=SUM(A1:B1)" on row 3, column 3 reads back without the equals sign, and after B1 is changed to 8, C3 shows "13". Other tests in this file, and any other users of the `members` helpers, probably need the same switch before those helpers can be removed, and I still need to check that.